If the program crashes while saving the pending list for an inventory, a half-written pending-<inventory>.tmp stays in the state folder forever. Nothing ever clears these, so they pile up across crashes. At startup, the program should remove such leftovers. It must not touch a .tmp file that another running copy of the program is writing right now, and it must not touch any other file in the folder.

A save of the pending list writes pending-<inventory>.tmp under that file's lock and then puts it in place. A crash between those two steps leaves the .tmp behind. StartDatabase already calls RemoveLeftovers for other half-written files, but nothing there covers these saves. I will add a routine that lists the state folder and picks only names of exactly the form "pending-" plus a 36-character id plus ".tmp". It rebuilds the path through PendingFile so an id that PendingFile rejects is skipped. For each match it tries LockPending without waiting. If it gets the lock, no copy of the program is mid-save, so it removes the .tmp and then unlocks. If the lock is held, it leaves the file alone. Going through the lock instead of checking file age avoids racing a live save. The routine returns the number removed, and StartDatabase calls it right after RemoveLeftovers.

The test points XDG_STATE_HOME at a temporary folder and creates the folder with owner-only permissions. It fills the folder with a free .tmp, a .tmp whose lock the test holds, a finished pending file, a short-named pending-x.tmp, and an uppercase-id .tmp that PendingFile should probably refuse. The test expects exactly one removal: the free .tmp. Every other file must still exist. Afterwards the test restores the environment variable.